The end-to-end test helper can only run vt7 to completion and hand back its output and exit status. That makes it impossible to test how vt7 behaves when it is stopped partway, for example by Ctrl-C while it reads a large corpus. Tests need to start vt7, read its standard output line by line as it works, send it a signal at a chosen moment, and then collect the rest of its output and its exit status. Existing tests that simply run vt7 and check the result must keep working exactly as they do now.

Today RunVt7 does everything in one function. It makes two pipes and spawns vt7 with standard input from /dev/null and the write ends of the pipes as its output and error. It then polls both read ends until both reach their end, calls waitpid, and turns the status into an exit code, or into 128 plus the signal number if vt7 was killed. Nothing can happen between the spawn and the wait, so a test can never act while vt7 is running. The new corpus tests need that to check a stop by Ctrl-C.

Rather than write a second spawn-and-read routine next to the first, I will split RunVt7 into three pieces in an anonymous namespace. Start spawns vt7, hands back the two read ends, and returns the pid, or -1 on failure. Drain polls until both pipes are exhausted and then marks them as -1. Wait reaps the child and maps its status. RunVt7 becomes a short composition of the three and keeps its behaviour. TProcess, declared in the header, uses the same pieces: its constructor calls Start, Signal forwards to kill, and Finish drains what is left, waits, and returns the accumulated TRun. A single spawn path means the interactive tests run vt7 exactly as the ordinary tests do.

Drain has to cope with descriptors that are already -1, because Finish may be called after a pipe was given up and Start can fail before setting them. I will count only the valid descriptors toward open_pipes and set the invalid poll entries' fd to -1 so poll skips them. On spawn failure, Start still closes the write ends and returns the read ends. Draining them reaches their end at once, since no child ever held the writers. RunVt7 then reports "cannot start" followed by the vt7 path, in place of the explicit close it does now.

ReadLine keeps a pending_ buffer and reads stdout in blocks until a line break appears. It returns the line without the break and appends the whole line to run_.out, so the output is still complete when Finish returns it. It returns false at the end of output or on a read error. Finish adds any unterminated remainder in pending_ before the drained rest. Finish sets pid_ to -1, so the destructor neither kills nor waits twice. The destructor sends SIGKILL to a process that was never finished and then calls Finish, so a failing assertion leaves no stray vt7 or zombie behind. That is why csignal is now included. One risk remains: ReadLine does not read stderr. If vt7 wrote more to stderr than a pipe holds before the line a test waits for, it would block. vt7's progress messages are probably small, but I should keep that in mind.

Because Wait reports a death by signal as 128 plus the signal number, the Ctrl-C test can tell vt7 handling SIGINT itself (its own exit code and a summary on stderr) from being simply killed by it.

Testing should pin down that the existing RunVt7 callers see the same out, err and status. The Ctrl-C test should start vt7 on a corpus large enough that it is still working after the first line. It should read that line, send SIGINT, call Finish, and then check the status together with what was written before the stop.